The password/archive chooser dialog closes before the user has chosen anything. As soon as its list gets keyboard focus, Qt gives the list a current row on its own, and the dialog treats that as a pick, so the first entry gets chosen. Getting focus or filling the list should never count as a choice. Only a real action should: a click, Enter/activation, or moving the selection with the keys (for example End jumping to the last entry). The dialog should also use a bold Microsoft Sans Serif font at 13 pixels instead of whatever the default font is.

Right now TSimpleComboBox listens to currentRowChanged on its QListWidget. It ignores the change only while m_filling is set during setItems, or when the row is negative. Otherwise it copies the item text into the read-only edit and emits Click if the list has focus. The focus check doesn't protect anything. When the list receives focus, Qt sets a current row by itself, and at that moment hasFocus() is already true, so Click fires and the chooser closes with the first entry. Tightening the condition can't fix this, because the signal doesn't say what caused the change.

So I want to react to the cause instead. I'll subclass QListWidget inside the file with a small list class whose keyPressEvent records currentRow() before passing the event to the base class. If afterwards the row is valid and different, it calls a callback that sets the edit text and emits Click. Row changes made programmatically or on focus never go through keyPressEvent, so they can't trigger it. That also makes m_filling pointless, so I'll drop it from setItems and from the header. Mouse clicks and activation keep going through their existing item connections, so those paths stay the same. One edge case: a key that doesn't move the row, like End when the last row is already current, won't count as a choice. Enter is still covered by itemActivated.

The font change is separate. Instead of taking the inherited font(), Tfrm_pass builds a Microsoft Sans Serif font that is still bold at 13 pixels. A test should fill the chooser's list, show it, and give the list focus. After processing events, the dialog should still be visible with an empty choice. Then pressing End on the list should close the dialog with "gamma" chosen. The test needs access to the list and the chosen value, which I still need to check are reachable from the dialog.